Indexing into arrays is slow in the interpreter. A scaled index (push a constant, scale the index by it, add the base, and often load the word there) runs as three or four separately dispatched instructions. Field access and plain indexed loads already run as single fused steps. Scaled indexing should get the same treatment for each supported scaling. Observable behaviour must not change: the same results, the same stack contents, and the same errors on overflow or on a bad address.

The dispatch loop already fuses some common sequences, such as IndexedLoad and FieldLoad, and reaches their later parts with NEXT_SAME(PART(...)). The scaled-index pattern has no fused handler, so every array element access pays for a dispatch per instruction. I want one pair of handlers per scaling, an add form and a load form, generated from a single macro and expanded over a scaling list (MCB_SCALINGS) that supplies the operation name and the expression computing the scaled value from the index b and the constant k. That list still needs defining. The code that picks fused opcodes also needs to recognise the sequences and account for the 3 and 4 parts they span. A shared template keeps the variants uniform, where hand-writing each one invites drift.

Each handler has to leave the stack exactly as the unfused sequence would. That includes the dead slots above the new top, where it writes k and the scaled value before dropping T. It should fall back to the ordinary PUSH_I32 path whenever it cannot finish cleanly. That covers no base below (T < 1), no room for the push (T + 1 >= kStackWords), and, in the load form, an address that memory.holds rejects. The slow path then raises the usual error. In the load form, the slot writes must happen before the load, because the address may probably point at one of those very stack slots, and the loaded word must match what the step-by-step run would see. The add uses wrapAdd to match the unfused wraparound.

Tests should compare each fused form against the unfused run. They should cover T of 0, a nearly full stack, an out-of-window address, an address that points into the just-written slots, and sums that wrap.